Keyboard focus gets lost on the Today screen. If I finish the intro with the keyboard, focus ends up in the sidebar instead of in Today. If I save a task in the task form, I don't land back on the list at that task. If the list empties while it has focus, focus goes nowhere. Keyboard users need to be able to carry on where they are working without reaching for the mouse. When Today is empty, "Add Task" is the natural place for focus.

Right now `render()` toggles the visibility of `empty_` and `list_` and picks a current row, but does nothing about focus. When the list has focus and its rows disappear, hiding it leaves focus nowhere useful. The view also sets no focus proxy, so when something focuses the page (as MainWindow does with `section_->currentPage()->setFocus()`), the focus doesn't reach a meaningful child. I'll make the view's focus proxy depend on whether there are rows: `list_` when there are, `add_` otherwise. I'll also capture `list_->hasFocus()` before hiding the list, so I can move focus to `add_` explicitly. FocusBlockListView gets a plain `setFocusProxy(list_)` for the same reason.

After the task form is accepted, I want the current index on the saved task. The form model needs to remember which task the last save created or changed, exposed as `savedTask()`. I'll look the row up through `rowOf` with the "task:" id key and select it. This runs in a zero-delay single shot because the list probably re-renders from the model's change signal, and the modal dialog has to close before focus can return. If the row can't be found, I still focus the list. In MainWindow the focus call also moves into a single shot, since Qt hands focus to the sidebar after the intro's button goes away, and an immediate `setFocus` would be overridden.

The MainWindow test should activate the window, skip the intro by pressing Space, drain events, and assert that the focus widget sits inside the current section.